When a symbol comes back from the matrix control through the in-process clipboard, it is always turned into pixels straight away. Printing then stretches that small bitmap to the page, so a two-colour symbol such as a QR code prints from a raster instead of as crisp rectangles of its modules. The copy should keep a two-colour symbol as its dark/light runs, so that printing can draw them exactly. Only screen display and file saving should turn it into pixels. Any other drawing should still come back as a bitmap.

Today CopySymbolThroughClipboard empties a private clipboard and asks the control for its enhanced metafile. It checks the pixel size, allocates workBitmap one pixel narrower and lower than that size, plays the metafile into a RasterDeviceContext, and returns a copy of the bitmap. The caller then has only pixels. Everything downstream, printing included, works from that raster, so the symbol's module edges are lost before the printer ever sees them.

I will play the metafile first into a RunRasterDeviceContext of the same reduced size. If its Result() gives a non-empty RunRaster, I hand that to the Picture through SetRuns, clear workBitmap, and return. Otherwise I fall back to the existing bitmap path and call SetBitmap. That is why the signature changes to take the Picture and return nothing, and the header comment must say that workBitmap is left empty in the runs case. Callers that read the returned Bitmap will need a look and an update. I keep workBitmap as a parameter rather than dropping it, because the fallback still needs a place to render. I compute the whole rect once and use it for both plays.

The run context probably yields nothing when more than two colours appear, so the fallback covers gradients and text. An empty result, from a zero-sized or blank symbol, also goes through the bitmap path as before. The size check still runs first. Tests should pin down three things: a QR-like metafile ends up as runs with an empty workBitmap, a multicolour drawing ends up as a bitmap, and the runs, once turned into pixels, match what the old raster path produced.